Finishing a GeoTIFF output, so that a failed final flush such as a full disk is reported rather than passing as success, lives in the chain execution code, away from where outputs are created. It should sit with output creation so any writer can reuse it.

Today `close_output` sits in the chain code next to `create_output_compressed_in_parallel`. It pushes `CPLQuietErrorHandler` and calls `CPLErrorReset`. Then it drops the dataset, which flushes the last blocks. If GDAL's last error type is `CE_Failure` or `CE_Fatal`, it throws a `std::runtime_error` reading "Cannot finish output: " plus the path and `CPLGetLastErrorMsg()`. The logic is sound, but only that file can reach it, and the output-creation helpers here (`create_geotiff_output`) are its natural partner.

I'll move the function body unchanged into this file's `tarnvale` namespace rather than copy it, because two copies of the error check would drift apart. This file needs `cpl_error.h` for `CPLErrorHandlerPusher` and the error calls. The shared header probably needs a declaration so the chain code still links, and I still need to check that. While I'm in that file, I'll also rejoin the wrapped `make_shared` line in `Chain::to_memory`. A test should pin two cases: a close with a provoked write failure throws with the path in the message, and a clean close throws nothing.